When printing a matrix report to a file, the print dialog offers its own fixed file name in the home folder rather than a name that follows the document. The dialog should offer a PDF named after the current document. The scripted test prompt has to expose which file was offered, so tests can check it.

This file is the scripted prompt's header. Its request record carries a file request, an initial colour and flags. Its choosePrinter takes only the printer, so a test cannot tell what file the print dialog would have offered. The Prompt interface now gains a proposedFile argument. The override has to follow that signature. The request record also needs a printFile field, so a scripted test can read the offered file the same way it already reads the file-dialog request.

The offered file should mirror what QtPrompt does. If the printer already has an output file name, that name wins. Otherwise it is proposedFile, and an empty proposal means the dialog chooses. I'll record the printer's existing file when it has one, and the proposal when it does not, so tests match the real dialog. Tests should pin down three cases: a proposal taking effect, a relative name being made absolute from the current folder, and an existing output file overriding the proposal.